Alternations of whole words, such as apple|banana|cherry, are slow today. The by-byte dispatch only applies when every alternative matches exactly one byte, so word alternations fall back to trying each alternative in turn. The prefilter also stops at any position whose first byte could begin a match. Such patterns should dispatch straight to the right alternative and skip more text. Step accounting must stay identical to the existing rules, so step limits behave the same.

Right now, an alternation gets a 256-entry pick table only when all its alternatives are byte leaves. The matcher charges one step per alternative skipped and then consumes one byte. A literal chain such as "apple" does not qualify, so the matcher walks every alternative. I want a literal chain (RX_CONCAT with lit_len of at least 2) to count as well. Its first byte decides whether it can match, and a failure at that byte has a fixed cost. My guess is lit_len - 1, one for each sequence node's first step, but I need to confirm that against how the sequence walk charges. The simple step count no longer holds once chains are mixed in. So each such alternation also gets pick_cost: the cumulative steps before trying alternative i, plus a final entry at index flat_len for the case where every alternative fails. After the pick, a chosen chain still has to pass literal_match. If it fails there and nothing has aborted, the matcher carries on from the next alternative in the normal way.

The cost array is int64 and the index table is int32, so the block picks points to becomes untyped. Case-insensitive chains have to fold the first byte. On the prefilter side, there are often too many accepted first bytes to be useful. So when there is no guard and no single byte, I add a per-first-byte 32-byte set of allowed second bytes, which the prog owns. A single-byte alternative allows any second byte. The last byte of the text is tested on its own, with no second byte. Tests should check the step counts under limits, folding, mixed leaf/chain alternations, a chain that fails partway and falls through to a later alternative, and a match that ends at the last byte.